The GS1-128 family, UCC/EAN-128, SSCC-18 and EAN-14, checks the text in more than one place. Each BuildCodeChars re-runs IsTextValid and quietly does nothing on bad text, and the Encode methods pass on FinishSymbol's result in a way that no longer fits the other symbologies. SSCC-18 also uses bare 2s and 3s for where the "00" identifier and the data digits sit, both in the text and in the code characters. Validation should happen once, at the same point as in the retail, postal and ITF-14 symbols, and the layout should be stated once and named.

Right now CBarcodeSymUCCEAN128::BuildCodeChars and CBarcodeSymSSCC18::BuildCodeChars both start by calling IsTextValid() and returning early. The retail, GTIN-14 and postal builders are dropping the same guard, so I want these two to match: validation belongs to whoever drives the build, and BuildCodeChars can assume valid text. I still need to check that every path into BuildCodeChars really validates first. If it doesn't, SSCC-18's substr(2, DataDigits) on a text shorter than two characters would throw instead of doing nothing. The ITF-14 display builder keeps its own guard, so only the code-character builders change here.

For SSCC-18, the 2 in IsGs1Number(Settings.BarText, 2 + DataDigits) and in the substr, and the 3 in BuildDisplayText, all describe one layout. In the text, the two identifier digits come first. In CodeChars, FNC1 comes first, then the identifier, then the data. I'll name these on the class as the identifier's digit count and as the offset of the data in CodeChars, defined as one plus the identifier count. That way the relationship is stated once rather than being repeated as literals. The display keeps its bounds check, so a short CodeChars still yields just "(00)".

In the two Encode methods I'll call FinishSymbol and then return true instead of returning its result. That matches treating FinishSymbol as finishing the symbol rather than as the place where a text gets accepted or rejected. I should confirm what FinishSymbol now returns and whether any failure it could report still needs to surface. Tests should pin down three things: the SSCC-18 display text with and without the check digit, that a 19- or 20-digit text still gives the expected code characters, and that invalid SSCC-18 and EAN-14 texts are still rejected where validation now happens.